Sorting a dropped batch of files into natural order builds a case-folded key for every entry, and each key carries the full path. The files of one drop usually sit in the same folder, so every key repeats the same folder prefix. Building, storing and comparing that prefix costs memory and time for nothing, because it never decides the order. The wanted outcome is that sorting such a batch does no work on the part every entry shares, while the resulting order stays exactly the same as comparing entries one pair at a time.

Today sortEntries puts every key in one pool. It reserves the summed entry sizes plus an eighth, calls appendKey on each whole entry, and then sorts by comparing the keys with compareKeys. A drop from one folder shares a long leading run of code units, and the pool holds that run once per entry. My plan is to measure the longest beginning all entries share, skip it when building keys, and let appendKey take a QStringView so I can pass the tail without copying.

Cutting at the raw shared length is wrong in two places. The first is a digit run. With "x12" and "x1a" the shared part is "x1", and the tails "2" and "a" no longer compare as the numbers 12 and 1 would. So I back the cut up past any trailing digits of the shared part. The second is a surrogate pair. Two supplementary letters that differ only in case can share their high surrogate, and the case folding probably needs both halves together. So I also back up past a trailing high surrogate. When all shared text is dropped this way, the tails should compare the same as the full entries. The case-sensitive tieBreak works on the original strings, so it is not touched. An empty list gives a shared length of 0.

For the tests, each row is sorted two ways: by sortEntries, and by a stable_sort that uses NaturalOrder::compare. Both results must match, and parallel must follow entries. The rows cover a shared part that ends in a number, in a digit of a folder name, and in a shared high surrogate. They also cover case that differs after the shared part, and an entry that is itself the whole shared part.